The record browser's toolbar only carries the font-size slider. There is no way to add a record, delete one, or move a kind's table to and from Excel workbooks. Users also have no cue that double-clicking a cell is how records get edited. The toolbar should offer the usual commands in order: 新增, 修改, 删除, two 待定 placeholders, 导入, 导出, and a 字号 label beside the slider. Each command should pass the permission check first and then act on the kind the grid currently shows. Only one entry form may be open at a time, and the grid should refresh after a form changes records.

Today the constructor makes a text-only toolbar and then the font slider, and nothing else lives on it. Editing happens in two places. A double click on a 学生信息 row opens StudentForm through OpenStudentForm, guarded by a QPointer<StudentForm> so it opens once. A double click on a class record's cell lays an editor over it, and StoreCellEdit writes the cell back with an update statement. That statement's where clause is built inline: for each key column it binds an integer, a parsed date or the raw text, and an unreadable value binds as null so no record matches. Then it opens the semester database, runs the statement and reports whether LastErrorText stayed empty.

I will put the eight commands on the toolbar before the slider, with a separator before each one except the first. The toolbar was just created, so it is empty when the loop starts. The commands then land at even positions 0 through 14, with separators at the odd ones. I will connect QToolBar::actionTriggered to a dispatcher that receives the action's index in actions(). Dispatching by position keeps the mapping fixed. The texts carry padding spaces, and " 导入" has no trailing one, so the dispatcher should strip spaces before using the text as the current action for the permission check. Separators and out-of-range indexes need a guard. 字号 does nothing, since it only labels the slider.

Deletion needs the same key-matching where clause as the cell edit, plus the same open, run and check sequence. Rather than copy that, I will split StoreCellEdit into two helpers. A static KeyCondition takes the key texts explicitly and appends the bound values. ChangeRecords runs any changing statement and returns whether the database accepted it. The binding rules must stay exactly as they are: integers and dates are read from the trimmed text, and text keys bind the untrimmed grid text as before. A null still matches nothing, so an unreadable key deletes or updates no row. StoreCellEdit then becomes a one-line composition of the two, passing m_cellHit.keyTexts.

新增 has to open either StudentForm or a generic RecordForm, depending on the kind. So the open-once guard can no longer be typed to StudentForm. I will widen it to QPointer<QDialog> named m_entryForm and use it in both OpenStudentForm and the new entry-form path. Otherwise a student edit form and an add form could stack on top of each other. The student form's recordsChanged handler currently rebuilds columns, refills the class filter and reloads the first page. I will replace those three calls with ShowKind on 学生信息, which presumably does the same three steps; I need to confirm that. The new forms can then refresh the same way. The header needs QVariantList and a QDialog forward declaration in place of StudentForm.

Edge cases: pressing 删除 with no selected row should delete nothing. Every command has to stop when the permission check answers 禁止. A command on a missing current kind should do nothing. The dispatcher also has to ignore anything that is not one of the command actions.

Tests should check that the toolbar's actions alternate command and separator in the stated order. Triggering each position should reach the right behaviour, and position 14 should do nothing. Stripping spaces must give the bare command names. KeyCondition should produce the "and"-joined clause and bind null for a non-numeric integer key or an unparsable date. A cell edit should still store exactly as before. Opening an entry form while one is open should be a no-op.